CDiagram has two ways to get a trace by position. One returns the concrete trace type and the other returns the interface type, so callers must know which accessor to use and the diagram keeps two entry points for one job. UpdateAxes takes a bare int: 1 is left, 2 is bottom, 3 is all and 4 is right, and only a comment explains the codes. Call sites like UpdateAxes(4, trace) can't be read on their own. I want one positional trace accessor that gives callers the concrete trace, and axis-update calls whose intent is clear where they are written.

Today CDiagram::GetTrace(unsigned) const asserts that the index is below traces_.size(), returns nullptr if it isn't, and otherwise hands back the CTrace*. The override Trace(unsigned) required by DiagramInterface just forwards to it and widens the result to TraceInterface*. Internal callers such as CTraceListEditor::TraceAt and many tests use GetTrace because they need CTrace members like GetFilter, GetFilterCount or Count. Code that goes through the interface uses Trace. Two names for one lookup is the problem.

C++ lets an override narrow its return type covariantly. So I can make the override itself return CTrace* and drop GetTrace. Interface callers still see a TraceInterface*, and callers holding a CDiagram get the concrete type directly. Covariance needs the compiler to know that CTrace derives from TraceInterface at the point of declaration, so the header has to include traces/Trace.h instead of forward-declaring CTrace. That adds a header dependency, but it is the cost of this approach. The other option is to keep both functions and only rename one, and that would leave the duplication in place.

The interface method is non-const, so the merged accessor loses GetTrace's const. The one caller I know of that holds a const CDiagram*, LayoutSetup::Complete in a test, has to take a plain CDiagram* instead. There is also an overload trap. Trace has a const wchar_t* overload, and a literal 0 is a null pointer constant, so Trace(0) would be ambiguous. The tests therefore need unsigned literals such as Trace(0u), Trace(1u) and Trace(2u). Calls that already pass static_cast<unsigned> or an unsigned expression like kChannels - 1 need no change apart from the name. The out-of-range behaviour stays the same: PV_ASSERT_MSG fires and nullptr comes back.

For UpdateAxes I'll add an unscoped enum EAxesUpdate inside CDiagram with auLeft = 1, auBottom = 2, auAll = 3 and auRight = 4. Keeping the old numeric values means the conditions inside UpdateAxes keep exactly their current meaning: left when auLeft or auAll, right when auRight or auAll, and bottom when auBottom or auAll. I'm not turning it into a bit set. The existing checks are equality tests with auAll as a separate value, and changing that logic is out of scope. An unscoped enum doesn't convert implicitly from int, so any remaining caller that passes a bare number stops compiling. That lets the compiler find every site for me, including any outside this file, which still need a look.

In this file the callers I have to convert are the tcPlot-style branch and tcChannel, which use auAll. tcScale picks auRight or auLeft depending on whether the trace has a bound axis. tcStimulus uses auBottom. UpdateAxesOnMultiSelect and the two branches of BindAxis also call it. The early returns for a null trace, for loading_, and for an inactive trace that isn't bound to either axis stay the same. The header comment changes: I'll rewrite it to describe the purpose now that the enum names carry the codes.

Tests mostly need compile-level coverage. Existing tests that read a trace through the diagram and then use CTrace-only members must still build and pass with Trace(n u). Examples are the allocation test checking Count() == 1000 and the layout round-trip calling GetFilter and Measurement. It is also worth checking that an out-of-range index still yields nullptr, and that binding a trace to the right axis still rescales the right axis with the trace's scale. Either would catch a mistake in translating the axis codes.